The reader of MAME's verify report trusts its input: a verdict naming a set of any length is taken as is, and there is no cap on how many verdicts it collects. A broken or runaway report could therefore grow memory without bound. Overlong set names should be skipped and counted, and a report naming too many sets should be refused whole.

Today TodaysVerifyReader::Read matches each line against VerdictLine. It builds a Verdict from the captured name and, for bad sets, folds in the waiting details, subject only to the MaxAllNotesLength cap. Nothing bounds the name's length or the size of verdicts_. I'll make two checks right after the match. A name longer than MaxListedText names no set, so I count it in malformed_ and drop any waiting detailsOf_ and details_, since they can't belong to a set we keep. When verdicts_ already holds maxSets_ entries, I set problem_ and read nothing further. An early return at the top keeps a refused report from being read any further.

Refusing the whole report beats truncating it, because a half-read verify would silently leave sets without verdicts. The limit defaults to MaxListedGames, and the header gains a constructor so tests can pass a small maxSets. Callers still need a look, so they check Problem() before storing anything. Tests should pin down three things. A name one character over the limit is skipped, counted, and its details are discarded. The verdict just past maxSets sets the message "MAME's report names more than N sets.". Lines after that change nothing.